A connect through COXSocket's connectNonBlocking can hang with no bound when the socket is blocking. This happens on POSIX when a listener's queue is full and the connect gets no answer. The `timeout` argument should limit each attempt there too. An attempt that times out should be retried like a refused one, so callers never stall forever.

connectNonBlocking calls oxsys::socketConnect in a loop. It only waits with a bound when the error is kWsaEwouldblock or kWsaEinprogress, because then it calls waitWritable with `timeout`. Intr and connrefused count as refused attempts and get the pause and retry. Any other error ends the call. A blocking socket never reaches the wait path, so its connect is bounded only by the system. A timed-out connect would also end the loop as an unexpected error instead of being retried.

I'll wrap SO_SNDTIMEO in a public setSendTimeout on top of oxsys::socketSetSendTimeout, where 0 removes the limit. The connect path sets it from `timeout` unless that is -1, and treats kWsaEtimedout like a refusal. I'm not switching the socket to non-blocking, because callers expect it to stay blocking. The send timeout stays on the socket afterwards, and the header comment must say so, since it also bounds later writes. On Windows the option probably does not bound connect, so the comment hedges ("where the system lets it"). A test should check that a connect to a listener with a full queue returns false after the retries, not hang, and that a later blocked send fails with 10060.